The startup item editor has two problems. It reports a missing file for commands Windows starts without trouble: a bare program name such as "cmd" in "cmd /c ..." that Windows finds on its search path by adding ".exe". It also lets the user save an item under a name another startup entry already uses in the same place, which silently replaces that entry. The editor should accept commands Windows can start. It should refuse names that would overwrite another entry. It should still let an existing item keep the name it already has.

Right now ItemCommandExists treats a command with no folder as present only if it sits in the Windows or System directory. Windows does more than that. A bare name with no dot gets ".exe" appended and is searched along the path, so "cmd" is flagged as missing even though it runs. I will keep the two directory checks first. After them, only for a name containing no '.', I will look for name + ".exe" in each of StartupPaths().SearchFolders. A name with a dot returns false as before, because Windows does not add an extension to it.

For names, Validate has no idea what other entries exist, since it only sees the item it is editing. The owner knows the lists, so the owner will hand the editor a nameTaken_ callback. The owner builds it from the system's items, skipping the edited item itself and deleted items. It compares names with SameText and places with SameSystemEntry, so the user Run key seen from both registry views counts as one place. SameSystemEntry has to move out of its file so both sides can use it. The callback should also reserve the queue's own Run value name in registry locations.

There is one edge case. A program can put its entry back beside an item, so an item can legitimately share its name where it already lives. I will only fail when the item is new, when OriginalLocation() is slNone, or when the name or the physical place differs from the item's current one. Tests should pin down four things. "cmd /c" passes. A dotted bare name that is not in the Windows or System directory still fails. Renaming onto a sibling's name in the same place fails. Leaving a shared name unchanged passes.